The freelists object's LoadFromFile and AddFromFile still return bare integer codes. Callers must compare them against zero and then look up what a number means. The loaders should report success or failure as a status that carries its own meaning, in the same way the integrity checks already do.

In this header, TFreelistsObject already returns TStatus from CheckIntegrity, but LoadFromFile and AddFromFile still declare int. These two override virtuals on the base data-list object, so their return types have to follow the base declarations. That rules out changing only the freelists class, and it rules out keeping int here and converting at the call sites. Once the base LoadFromFile, AddFromFile and Process return TStatus, the freelists overrides must return TStatus too, or the build fails. The pile-sort object has to move in step.

The behaviour described in the doc comments stays as it is. LoadFromFile replaces the content only when the read succeeds. AddFromFile leaves this object untouched until the copy is read and its item table is rebuilt. Only the way results are reported changes. The implementation probably maps the reader's result through a status helper. Callers that test the result against zero still need checking. A test should confirm that a failed load leaves the data unchanged and returns a failing status, and that success returns an empty TStatus.